The drawing-surface interface that the chart and printed-page code draw through still uses names and shapes that read like a foreign API rather than our own code. There are uppercase calls such as Cls, Line, Print and EndDoc, an RGB helper, magic numeric enum values, a 16-bit line width, and a scale mode that no caller needs. This makes the code harder to read and to extend. I want the interface expressed in plain project style, with lower-case methods and descriptive enums. Every existing drawing behaviour must stay exactly the same, including XOR drawing that restores pixels on a second pass.

Right now the surface header defines a colour helper called RGB and three enums with fixed underlying values. ScaleMode has Twips = 1 and Pixels = 3, DrawMode has XorPen = 7 and CopyPen = 13, and DrawStyle runs Solid, Dash, Dot. SurfaceState stores a scaleMode, a drawMode, a drawStyle and an std::int16_t drawWidth. The abstract DrawingSurface exposes Cls, Line, Print and EndDoc, and subclasses implement the protected printItems hook. None of these numeric values or the 16-bit width seem to carry meaning. They are inherited constants, and the casing clashes with everything else in the namespace, such as redOf and setCurrentX.

The RGB name has a second problem. An all-caps identifier like that is commonly a macro in platform headers, so a constexpr function with that name is probably at risk whenever such a header is included. Renaming it to rgb removes that risk and matches redOf, greenOf and blueOf. The channel packing stays as it is: red in the low byte, blue in bits 16 to 23.

For the enums I want names that say what they do. PenMode { Xor, Copy } gets a comment stating the property callers depend on: drawing twice with Xor restores the pixels. LineStyle { Solid, Dash, Dot } gets a note that Dash applies on the printer only. I am dropping the explicit values and the int16 base, since nothing should compare them numerically. That is worth a quick search before I remove them. The line width becomes a plain int. ScaleMode goes entirely. It was stored and settable, but the only use I know of is a test asserting that it stays Pixels. Rather than keep a field that pretends to do something, I will delete it and check that no implementation reads it. The defaults stay the same: Copy, Solid, width 1. The defaulted operator== keeps working over the smaller struct.

The methods become clear, line, text (both the initializer-list form and the single string_view form) and finishPage, and the protected hook becomes drawText. An alternative is to keep the old names as thin forwarding aliases. That would double the surface and leave both styles in use, so I will do a clean rename. Every implementation and caller moves in the same step. That covers the picture box, the printer, the printed-page drawing code with its local text() helper that now calls p.text, and the test fakes.

One collision needs care. The fake printer in the tests has its own clear() that resets its recorded ops. With clear now a virtual on the base, that reset has to take another name, such as forget(), and the recorded-op kinds become Text, Clear and FinishPage. Overload resolution between the two text forms behaves as Print did before. The tests still pass std::int16_t widths to setLineWidth, which converts to int without trouble.

The tests should keep pinning behaviour, not names. An XOR line drawn twice must restore every pixel in every style and at widths 1 and 3. A white XOR pen must invert what is under it. Every printer op must run with PenMode::Copy and text in Courier New. finishPage must appear exactly once, as the last op, with no clear on the printer. Frame lines must keep width 4 and the Solid style.